Fetched update catalogues are read by a generic settings reader that goes through a temporary file and reinterprets some values instead of keeping them as written. A title, version, link or hardware requirement can come back changed, split or empty. Every catalogue value should stay exactly the text the server sent, with no temporary file needed to read the reply.

Right now catalogueFromBody writes the reply into a QTemporaryFile under QDir::tempPath() and opens it as a QSettings in IniFormat with the server as parent. It gives nothing back when the temp file cannot be created or written. QSettings does more than split keys: it decodes special value forms such as @Variant and @ByteArray and turns comma-separated values into lists. So a "latest-version", "title", "release_notes", "path", "license" or "hwrequired" from the server may not reach kvUpdateCatalogue as the plain string it compares or shows. Converting the values back after reading can't work, because a value split into a list has already lost its exact text. So I'll parse the body directly with kvTextIni::fromBytes, which keeps every value as text, and drop the temporary file entirely. The services file reader gets the same treatment, reading the bytes through keyfiles::readFile within its size cap.

Ownership moves to a std::unique_ptr, so the manual delete and the parent go away, and assigning a new catalogue frees the old one. versionInfo() returns a const pointer, and kvUpdateCatalogue, the update window's stored pointer and the fuzzer all need to switch types. Since reassignment frees the old catalogue, I still need to check that the window doesn't hold on to its pointer across a refetch. An empty body still gives null. A test should feed hostile value rows into each of those fields and check that titles, notes and package URLs, and licence lists come out as the same text, or that only the ZRT entry is offered when the expected text is empty.